Several statements in the main bar code run past the project's line-length limit. These are the preset menu action, the tray menu's aboutToHide handler, the tray icon's double-click handler and the simulated-market service line. They stand out against the rest of the codebase, make side-by-side review awkward, and keep the tree from passing a consistent formatting check. Those statements should be wrapped to fit the limit in the project's usual style, with no change in behaviour: the same menu entries, tray actions and status text.

Today showMenuAt adds each preset action with one long addAction call whose lambda calls place(preset). buildTray connects aboutToHide to a lambda that restores showItem as the default action, and connects QSystemTrayIcon::activated to a lambda that calls toggleTray on a double-click. serviceLine builds the "Quotes: SIMULATED MARKET at %1" string from the part of the URL after "://", with the .arg chained on the same line. Each of these goes past the column limit the rest of the project seems to keep to. The fix is wrapping only.

I want the layout a formatter would give, not my own choice of breaks. The lambda arguments move to a continuation line aligned under the opening parenthesis. The activated handler's lambda body indents under its new start. The .arg call moves down as a chained continuation. Other files are getting the same kind of rewrap, with long initializer rows, QCommandLineOption constructors and drawText calls split, so keeping the breaks the same as theirs matters more than any one nicer-looking break. Renaming or restructuring the lambdas, for example pulling them into named slots, would fix the length as well but would change the code shape, so I don't do it here.

No tokens change, so the captures, the DoubleClick check, the section call and both return strings stay as they are. The risk is close to nothing. A compile plus the existing tests should be enough. If the project runs a format check, it should come out clean on this file afterwards, and that is the useful thing to pin down.